The editor window's menus have no keyboard shortcuts. Opening, saving, printing and searching all need the mouse. There is also no quick "find next" that repeats the last search. Search itself has a bug: after a match, the next search starts one character past the end of the match, so overlapping or adjacent matches get skipped. Searching "a" in "aaa" finds positions 0 and 2 and misses 1. I want the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, and F3 for "Znajdź następny" in the Znajdź menu. If nothing has been searched for yet, F3 should open the find dialog. Each search step should stop at every occurrence.

At the moment, CreateMenus adds the Otwórz, Zapisz, Drukuj and Znajdź items with no key sequence. The Znajdź menu holds only the item that opens the dialog. In findNextMatch, when the current selection equals the wanted text, the next search starts at selectionEnd() + 1. That extra one is the cause of the skip. selectionEnd() is already the position just after the match, so starting there steps through "aaa" one character at a time. I am dropping the +1 and adding a comment that explains why.

For the shortcuts, the simplest route is the addAction overload that takes a QKeySequence, which leaves the slots as they are. F3 needs its own slot, findAgain. If the find field is empty it opens the dialog through showFindDialog, and otherwise it calls findNextMatch. I am not wiring F3 directly to findNextMatch, because with an empty field that would search for an empty string and do nothing useful. The header needs the new slot declared. Its comments should name the keys so they stay discoverable.

Testing these is the harder part. The test helper KeyClick sends raw key events straight to the widget, and that skips Qt's shortcut dispatch, so menu shortcuts never fire. The helper should go through the shortcut-override step first, the same way a real window-system key press does, using Qt's exported qt_sendShortcutOverrideEvent. It should only fall back to plain press and release events when no shortcut takes the key. It also needs a modifiers parameter. The editor has to be the active window before each key, so the test processes events after showing it.

The existing "aaa" test currently expects the skip, so it has to be turned around to expect 0–1, 1–2, 2–3, then the not-found message. A new test should press each key and check its effect. F3 before any search shows the dialog. F3 with "a" selected moves to 1–2. Ctrl+F shows the dialog. Ctrl+S writes the typed text. Ctrl+O asks the scripted open dialog. Ctrl+P reaches printer setup.